When the drawings leave a member out because its steel falls short, the left-out message gives only the member's name and the reason. It does not say where the bars fall short or what to change. The arrangement that found the shortfall may have been closed long ago, so the user has nothing to act on. After each such member, the message should also list the places where the stored bars provide less than the stored design areas, then a short remedy line. A column face too small to hold any bar in the range should also count as steel falling short.

Right now `LeftOutLines` walks the model's detailing members. It asks `WhyLeftOut` for each one, skips those it returns `LeftOut::No` for, and pushes a single formatted line holding the member's name and either the steel-short or the not-arranged text. `NotesLeaveSteelShort` counts `ShortSupport`, `ShortSegment` and `AnchorageShort` as short steel. The new `ColumnFaceTooSmall` problem has to join that list, so a column whose face cannot take a bar is treated the same way.

The detail has to come from the member itself. The notes from the arrangement that marked it `MemberSteelShort` are gone by the time drawings are made. So I rebuild the demand from what the member stores and re-run the check. For each span, clamped to `MaxDetailingSpans`, I build a `SpanDemand` from the `RequiredArea` of each face's three thirds. I give it `Reserved` as the second-axis area unless `Kind` is 1. The comment there says a column keeps the larger area of faces 3 and 4, which is probably what `Reserved` holds. Then `CheckProvidedSteel` with that demand gives the same kind of notes the arrangement would. Reusing that check keeps the wording identical to what the arrangement reports, so I don't need a second description of shortfalls. Each note becomes a line through `ArrangementNoteLine` under the member's name, with the beam flag taken from `Kind == 1`. `ShortSteelRemedy` follows, but only when there was at least one note. Members left out as not arranged keep their single line.

Because a member can now produce several lines, the caller that decides "nothing drawable" cannot compare the number of lines with the number of members any more. It has to decide from `WhyLeftOut` for each member instead, and that caller changes alongside this.

Edge cases: a `SpanCount` that is negative or too large is clamped. A steel-short member whose stored areas no longer show any shortfall gets just its name line and no remedy. Tests should pin the count and order of lines for a steel-short beam with one short third and for a steel-short column. They should also check that a not-arranged member still gives exactly one line, and that the remedy appears once per member that has shortfalls.